When text that carries combining marks keeps scrolling, each row recycled from the top of history gives back its grapheme block, and the new bottom row allocates a fresh one as soon as the next mark arrives. Printing a single mark also always goes through the general, out-of-line grapheme path. Both costs land on a very hot path. Rows should hold on to their grapheme memory across recycling, and the common single-mark case should be cheap, while memory accounting and invariants stay exact.

Today `recycle_oldest_row` calls `clear_row` on the oldest row, which probably releases its `extras` block; I still need to check that. The recycled row then starts with no block, so the next mark printed on it allocates again. `add_grapheme` only forwards to `add_graphemes`, which measures `extras.bytes()` before and after the edit, so even the plainest mark pays for a call and that bookkeeping. I prefer keeping the block with its row over adding a store-wide pool of blocks, which would be more state to account for. Before `clear_row` runs I empty the block in place and move it out, then move it back in afterwards. The block is kept only if it held entries. A block that stayed empty through a whole cycle is given back, so rows that never get marks do not pin memory. `grapheme_bytes_` drops only by what is freed, because a kept block is still counted.

This means a row can now own a block with no entries. `RowExtras::operator bool` has to mean "has entries" rather than "has a block", and `check_invariants` must stop rejecting an entry-less block. Callers that test `extras` this way need a look. In the inline fast path for `add_grapheme`, an unmarked cell whose block has room takes the entry directly and the block size does not change, so there is nothing to count. A test should send a marked row through history and back by recycling, clear the model, and then check that the contents and byte totals still match.